The General page shifts about while it is in use. When an HDMI input or output flips between "Connect" and "Disconnect", or a port line hides, the rest of the page moves. A long device name or firmware version widens the whole panel and the window, and its full text cannot be read once cut. The Status and Factory Reset buttons have no keyboard mnemonic. The page should stay put whatever the port states are. Long values should be cut, with the full text on hover. Both buttons should be reachable from the keyboard, including after the reset caption changes.

Right now the status panel builds each HDMI IN/OUT line as a bare QLabel, and ShowLine fills it from the view state, probably setting its text and visibility. A bare label's size hint follows its current text, so "Disconnect" asks for more room than "Connect" and the grid column widens. When a line is hidden, the layout closes the gap and every row below it moves up. The device and version values are also bare labels, so their preferred width is the full string. That pushes the panel, and so the window, wider. Sync calls setText on them every pass and gives them no tooltip.

For the port lines I want one construction helper. It styles the line (dark background, bold, small padding) and reserves the width of the widest text the line can ever show. It also marks the size policy to retain its size when hidden. The order inside the helper matters: the stylesheet has to go on before the width is measured, or the reserve is taken with the normal font and the bold text still overflows. The reserved texts must be the same strings the view state produces, built from the "HDMI IN%1: " / "HDMI OUT%1: " prefix plus "Connect" or "Disconnect" and passed through skin::Tr, so translated captions reserve the right width. Outputs are lettered A to D and inputs numbered 1 to 4. I considered eliding text myself with font metrics on resize, or hard-coding a pixel width, but both break under translation. A reserve computed from the real candidate strings does not. I'll use the skin width-reserving helper for this and check that it behaves as I expect.

For the device and version values I set the horizontal size policy to Ignored. The label then never asks for more width, the layout cuts it at the panel edge, and the tooltip carries the full text. A small ShowValue helper sets text and tooltip together and returns early when nothing changed, so a steady Sync does no needless work. The grey styling for stale values stays as it is. The status line gets the same treatment for the link path and message, so the window's width rule is the same throughout.

For the keyboard, Status gets 't' and Factory Reset gets 'R' through the skin mnemonic helper. There is a trap in Sync: it rewrites the reset caption with setText from v.factoryResetCaption, which would wipe the mnemonic on the first pass. That write has to go through the skin caption setter, which I expect keeps the mnemonic marker on the new text. That needs a look.

While I'm in DeviceOptionsPanel, the constructor is one long block. I'll split it into building the checks row, the multi-viewer group and the video-wall group, then wiring the actions, then assigning control ids. The header needs forward declarations for the new members, including QLayout. Order matters: every widget has to exist before ConnectActions and IdentifyControls run. The input-channel buttons keep their connections inside the wall group builder, because the loop variable lives there. The mode row still adds the matrix group without stretch and the other two with stretch 1, and the row itself goes into the top layout with stretch 1.

Tests should pin down several things. A port line's width is the same in both states. Hiding a line leaves its neighbours' geometry unchanged. A very long device or version string leaves the panel's size hint as it was, while the tooltip equals the full text. The Status mnemonic is still in place after a Sync. The reset mnemonic survives a Sync that changes the factory-reset caption. Every control id is still found after the constructor split.